The editor gives no feedback while the pointer rests on a control or drags it. Users cannot see which parameter a knob controls or what its value is without opening the host's own display. The editor should show a readout with the parameter's name, its value text and its unit while hovering or dragging. Producing that text on every timer tick should not allocate memory.

Today PlugParam::ValueText returns a std::string. If a display-text entry matches the value truncated to an int and its text is non-empty, it returns that text. Otherwise it formats the value with snprintf into a 64-byte buffer, using the display precision or an integer, then cuts it at byte 31. The editor's readout is refreshed from TimerTick, and building a std::string on every tick means heap allocation inside the editor's periodic path. I want the same text written into a buffer the caller supplies. So I'm adding ValueTextInto(x, out, capacity) and making ValueText a thin wrapper around it that uses a 32-byte buffer. That keeps a single formatting path, so hosts and the readout can never show different text.

Edge cases in the new function. A null out pointer or a zero capacity returns at once without writing anything. The copy is truncated to capacity minus one characters and always terminated, because the readout buffer is sized by the readout control's line limit, not by 32. The display-text lookup must still stop at the first entry whose value matches, even when that entry's text is empty, and then fall back to numeric formatting as before. The header needs <cstddef> for std::size_t.

Tests should check three things. ValueText results are unchanged for display-text, fractional and integer values. ValueTextInto with a small capacity truncates and terminates the text. A capacity of 0 leaves the buffer untouched.